The terminal progress bar is tested in two places: a standalone receive test checks what the drawn bar says, and a bar-width test checks that every redraw fits the terminal. The bar's content checks should move into the width test so that one test covers the terminal bar. The goal is the same coverage with less duplication.

Today ATerminalShowsABar in the receive tests runs one receive on a pseudo-terminal. It checks that the first drawn bar contains the "/1.00 MiB  " total and a "/s" rate, that the done line appears, and that the "Received d5 into " message is printed. The BarWidth test already drives receives at many column counts. For each one it collects the drawn lines, checks that the bar keeps one width, and checks the final "receiving done: 3.00 MiB/3.00 MiB in " line. Only the rate, the total and the closing message are left uncovered there, so I am dropping the standalone test and adding those checks to BarWidth. The receive file's header comment then points to the bar-width test.

The content checks belong only where a bar is guaranteed, which is the columns >= 80 branch. Below 59 columns there is no bar, and the width test allows bar_widths to be empty up to 79 columns, so drawn[0] may not be a bar in that range. At 80 or more, drawn[0] should hold "/3.00 MiB  " and "/s". The "Received width-N into " line has nothing to do with the bar, so I assert it for every column count, built from std::to_string(columns). That assumes the distribution ids are named width-<columns>, which I still need to confirm in the test setup.